When the Gorvik module starts the Nexus workspace after the host starts, it always builds it from the default workbench parts. That ignores whatever parts the module was given. A workspace re-created after the host closes and starts again should use the module's own parts. This matters both for tests and for hosts that supply their own ports.

Today the process-wide helpers in this file hard-wire the defaults. The parameterless CreateNexusWorkspace forwards DefaultNexusWorkbenchParts(), and StartNexusWorkspace() calls that overload before Start(). HostStarted in the module calls CreateNexusWorkspace with the defaults and then StartNexusWorkspace(). Nothing the caller holds can reach the workbench, so after a host close (code 7) and a restart (code 6), the new workspace always gets the default ports. It never gets the ones the module was built with.

I'm dropping the parameterless CreateNexusWorkspace overload and making StartNexusWorkspace take a TNexusWorkbenchParts, which it moves into CreateNexusWorkspace. I'm doing that instead of keeping a defaulted overload so that every call site has to say which parts it means. Create stays a no-op when NexusWorkspace already exists, so the workspace in place is still the one that gets started.

TGorvikModule::Create and its constructor will take the parts and store them in FWorkbenchParts. HostStarted will pass those stored parts on. ServerFactory calls Create(client) with no parts, so it won't compile as it stands. It probably needs to move elsewhere and choose the parts explicitly. The header declarations and any other callers of the old functions also need a look.

The test should check three things. No workspace is made on the first start while one is already in place. After a close and a restart, exactly one workspace is made through the module's parts. That workspace is a different one from the original.